Once the database has filled a recordset, its stored rows cannot be changed. When a row is updated or deleted through a bound recordset, the values the script already holds go stale. The stored data, row count and current position should follow such edits without re-running the query.

Today the recordset only grows. `AddColumn` and `AppendValue` fill `values_` as one flat, row-major array, and `At` and `StoredRows` read it back, but nothing rewrites or drops a row. I'll add two locked operations. One replaces a single cell in place, copying the caller's `VARIANT` through `Variant(value)` rather than taking it over the way `AppendValue` does. The other erases one row's `width` values in a single range. I do this rather than rebuilding or re-querying the recordset because that keeps the script's object and its position stable.

Out-of-range calls do nothing: a column past the width, a row past the stored data, or a recordset with no columns. `cursor_` is a flat index. Any cursor value greater than the removed row's start index moves back by one row's width. That is right when the cursor sits on row starts, which is probably always the case, but it is worth checking. A cursor exactly at the removed row's start stays put, so it now lands on the following row. `resultCount_` drops by one but never below zero. Tests should cover each of these, including removing the last row and the first row.